After a language change, the grid and mesh count labels in the window always use the plural word, so a single item reads "1 grids" or "1 meshes". The singular should appear for a count of one, wherever the window texts provide one.

Today zaehlTextNeu reads the number at the start of the old count text. It clamps that number to 16 bits for the sub-grid count and rebuilds the text through zaehlText(n, wort). Because only the plural word is passed along, a count of one gets the plural after every language switch. The paint path goes through zaehlText too, so the singular has to be handled in that one place and then carried through both callers. I am letting zaehlText take an optional singular (window texts 8 and 9) and use it when the rounded number is exactly 1. zaehlTextNeu only needs an extra parameter, defaulting to empty, which it passes through. Existing callers keep working, and CawFenster::sprache hands in texts 8 and 9.

The edge cases are an empty singular and "-" meaning none, and both fall back to the plural. Rounding happens before the comparison, so 0.6 becomes "1 cell". The tests should pin down "1 Masche" becoming "1 mesh", plural for 2, and fallback for an empty or "-" singular.